The packet oscillation uses a fixed number of cycles no matter how long the packet is. Long packets crawl and short ones get crammed. The oscillation rate should follow the packet's length so packets of any size move at a similar pace, with cascading packets still speeding up.

In `packet`, the cycle count ignores `length`. Cascading packets get 2 + k cycles, and everything else gets 3 + k % 2. So a long packet stretches the same few cycles over many pips, and a short one packs them tightly. The cause is that `cycles` depends only on the word and the index `k`. My fix is to derive a base from the length: roughly one cycle per 40 pips, rounded with `std::lround`, and floored at 2 so a short packet still gets at least two whole cycles. Cascading packets add k / 2 to the base, which still increases with k but more slowly than adding k outright, since the base already scales. Other packets keep the k % 2 alternation.

I make `cycles` an int so the count stays whole. With a whole count and sin(kPi * s) squared as the window, the phase kTwoPi * cycles * s completes full turns across the packet, as it does today. The flip and the cascading amplitude taper stay as they are. A test should check the floor of 2 at small lengths, the rounding near multiples of 40, and that the cascading count does not decrease as k grows.